When a database is named with --db and cannot be opened, velmora-cli answers with the messages meant for the default installed database, such as "没有找到系统数据文件，请重新安装。". For a file the user picked, this is misleading. The message should name the file and give the real cause: missing, a folder, not a database, damaged, locked by another program, or a database that is not ours. It must never suggest reinstalling, and the file must be left untouched.

The sql verb also needs to be dependable for scripts:
- Several statements in one argument run in order, each printing its result.
- The first failure stops the run with exit code 1.
- "--" ends the options, so a statement may begin with a comment.

Today an open failure on a --db path reaches the user through the same wording as a broken installation. The CLI test even pins this down: a missing file under --db expects "没有找到系统数据文件，请重新安装。", and a text file only expects exit code 1 with any message. In Connection::open, a failure of sqlite3_open_v2 throws DbError with only the SQLite text. The schema probe, which runs "SELECT count(*) FROM sqlite_master", already reads the extended error code, so only the first failure point loses it. I will pass sqlite3_extended_errcode, or SQLITE_CANTOPEN when there is no handle, into DbError. That way the caller can tell the causes apart without parsing English error strings, which would be fragile.

The CLI then needs to map the code to a message that contains the path:
- SQLITE_NOTADB means "不是数据库文件".
- SQLITE_CORRUPT means "数据库文件已损坏".
- A busy or locked code means "数据库文件正被其他程序锁定".

A missing file and a directory probably both come back as a cant-open error. I would separate them with a filesystem check on the path: "找不到数据库文件" versus "不是文件".

A valid SQLite file that lacks our tables opens cleanly. It needs its own check after opening, reported as "不是本软件的数据库文件". The installation wording ("软件安装不正确", "没有找到系统数据文件") should stay reserved for the default database only.

Edge cases in the fixtures:
- The damaged file is a shipped database with byte 100 set to 0xFF, which is the page-type byte of the schema table's page. Reading the schema should therefore report corruption. The test also asserts the file bytes are unchanged afterwards, so no recovery or journal write may touch it.
- The locked case holds an exclusive transaction from a second connection. The CLI will probably wait out its busy timeout before failing, so that timeout must stay short enough for a test.
The text file is written with text claiming it is long enough to be read as one, though at 69 bytes it is shorter than the 100-byte header, so it exercises the not-a-database path.

For the sql verb, the statements must be split the way SQLite sees them, not on every semicolon. A semicolon inside a string literal such as 'a;b' or inside a "--" comment belongs to the statement. A trailing semicolon or a comment-only input should run nothing and print nothing.

Output rules for the sql verb:
- A modifying statement prints "changed: N".
- A query prints tab-separated column names, then its rows.
- On the first error, the output printed so far stays, the rest is skipped, the error goes to standard error, and the exit code is 1.

So in "delete; select from no_such_table; delete from dt_data", only the first delete runs.

Argument handling follows getopt-style rules:
- Without "--", an argument starting with "--" is an unknown option, exit 2.
- With "--", the next argument is the statement text.
- "--" with no statement is a usage error, exit 2.
- Two statement arguments are a usage error, exit 2.

The tests should pin down the exact standard output for each sql case and the exit codes. For every open-failure case they should require exit 1, empty standard output, the cause text, and the full path in standard error, with neither installation message present. The two old --db cases come out of the exit-code table because they now belong to the dedicated test. The test file needs sqlite3.h and <filesystem> to build the other-schema file, the folder, and the lock holder.